Record import only handles text files today. Someone who keeps a test record in a spreadsheet workbook (for example .ods or .xlsx) has to export it to text before Import or Import with Preview will take it. Both commands should open workbooks directly and read the record from a chosen sheet. Import with Preview should let the user choose among the workbook's sheets. A workbook that cannot give a record should be refused with a message naming the file, and the current workspace should stay as it was: a damaged, password-protected or renamed file, a sheet with no numbers, or a column past the sheet's last one.

Today `importRecordFile` clears the import, the analysis and the loop values before it has read anything. It then calls `readWholeFile`, decodes the bytes, and passes the text to `tc::readRecordWith`. `previewRecordFile` likewise reads the bytes and builds a `TImportPreviewForm` from the text. Nothing here knows about workbooks, so an .xlsx handed to either command is treated as text and produces rubbish or a bad-line report. The workbook reader and the sheet-table helpers (`readWorkbook`, `readSheetRecord`, `previewSheet`, `explainSheetStop`, `sheetHasNumbers`) exist in the workspace layer. What is missing is the wiring in the main window.

My approach is to detect a workbook by its name using `workbookFormatOfName` and route it through a separate branch. For a plain import, the workbook has to be read and checked before `clearImport()` runs. Otherwise a damaged or encrypted file would wipe the user's record and leave nothing useful in its place, which is worse than the text path, where a failed read still leaves a warning. So I'll put a `loadWorkbook` helper ahead of the clears. It catches `tc::Error` from the reader and checks that the sheet holds numbers under the effective decimal separator. It also checks that the larger of `disp.column` and `force.column` does not exceed the widest row. Each message starts with the file name. When the load fails, I show the warning and return before any clearing. I considered letting `readSheetRecord` report these problems itself, but it runs after the clear, so that would not keep the workspace intact.

Once the workbook loads, the record comes from `readSheetRecord` with the same begin line, step, separator and settings, and fills `dispRaw`, `forceRaw` and the warning the way the text branch does. If a row stops the read (`badLine > 0`), `explainSheetStop` supplies the details and says whether offering the preview makes sense, with `previewSheet(...).suggestedBegin` as the suggestion. `sep` moves to the top of the function because both branches now need it. The path is added to the recent records as before. The file is opened with `QFile::encodeName` so that non-ASCII paths reach the reader as local bytes.

In the preview, the sheet stored in settings may not exist in a different workbook. So I try `importSettings.sheet`, and if that throws and the sheet is not 0, I fall back to sheet 0. `start.settings.sheet` is clamped the same way against `sheetNames.size()`. The dialog gets its workbook constructor, which takes the sheet names, the table already read, and a loader lambda that captures the local path and rereads another sheet when the user picks one. Because the two constructors differ, the form becomes a `unique_ptr`. I reset it right after taking the choice. Its `text_` is a `string_view` into the decoded text, so it should not outlive what it reads from.

The dialog side needs a Sheet combo that is only visible for workbooks. For workbooks it also skips text-based decimal suggestion, and it runs the sheet checks on Import, so that clicking Import on a numberless sheet shows a warning and keeps the dialog open.

Tests should cover importing an .ods through the preview. The first sheet, "Notes", is refused with the exact "holds no numbers" message. Switching to sheet 2 re-suggests begin line 2 and the unit mm. After import, `importSettings.sheet` is 1 and the stop explanation names the row and the sheet. A data-driven test should confirm that renamed, damaged and encrypted workbooks, and a sheet with no numbers, each give their message and leave the workspace untouched. These tests should be skipped when `workbookReadersAvailable()` is false.